Today each English resource file registers its own menus, tool bars, strings and dialogs through static initializers when the program starts. Whether they register at all, and in what order, depends on linking and on static initialization order. The platform layer also ends up depending on the language's resources. The wanted outcome is that one language's resources form a single table that `main` explicitly hands to the platform and program at start-up. That keeps resource selection explicit and language builds interchangeable.

Right now the main menu file defines `mainMenu`, the `menus` array and `toolBars` in an anonymous namespace. It then calls `zorun::RegisterMenuTemplates` and `zorun::RegisterToolBarTemplates` from a `[[maybe_unused]] const bool registered` initializer. That only runs if the object file is linked in, and it runs in an unspecified order relative to other translation units. The lookups, such as `LoadMenuW` and `FindToolBarTemplate`, walk the registered tables newest-first. So precedence also hangs on that order.

I'll drop the self-registration. I'll move the file into `zorun::res::en` and expose the arrays as `extern const std::span` objects, `mainMenus` and `mainToolBars`, declared in `res/en/Tables.h`. A per-language table then gathers them into a `LanguageResources` that `main` passes to `UseLanguage`. I'm doing this rather than keeping registration and forcing the link, because explicit hand-over lets the platform stay ignorant of res/. The context menu, string table, version dialog and default catalogue files need the same treatment. Menu.h and CommandBar.h move onto a `ResourceTables` with `Find`. A caller's own tables registered with `Register…` still come ahead of the language's. A test should check that menu 132 and tool bar 133 resolve once `UseLanguage(English())` has run, and not before.